The menu manager exposes its internal bookkeeping as public members: the title-to-menu map, the order-to-menu multimap and the list of actions disabled during measurement. Any caller can reach into these and change them, which bypasses the registration rules. Only read access to the registered menus, in order, is wanted.

Right now menu_map, menu_in_order and mea_inactive_actions sit in the public section of the class. So MainWindow::setOnlyDisplay reads m_menus->menu_in_order.values() directly. Nothing stops other code from inserting into or clearing these containers behind menuFor and insertEntry. That would break the order-based placement, and it would break the rule that measurement-disabled actions are forgotten when they are destroyed. I want the containers private, next to m_window, and small const accessors for the read access callers actually need. menuNamed already covers lookup by title. I am adding menusInOrder, which returns every registered menu by ascending order number, including empty menus, which is what the multimap's values() gives. I am also adding menusAtOrder for menus sharing one order number.

mea_inactive_actions gets no accessor, because only the class itself should manage it. setOnlyDisplay has to switch to menusInOrder(). I still need to search the project for any other direct use of these three members. A behavioural test is probably not needed. It is enough that everything compiles and that setOnlyDisplay receives the same menus in the same order as before.